The calculator is meant to look the same on Windows and macOS as it does on Linux, but its fonts come out wrong there. Font substitution only knows Linux faces. On Windows the design name "System" matches the bitmap system font and is used as is. On macOS every design size comes out too small, because the toolkit takes a point for a pixel there. Each design face should get a scalable, narrow enough face on every system, at the same pixel size the 96-dpi layout was drawn for. The choice should also be testable without the installed fonts.

Today the code keeps three design names, Tahoma, Arial and System, and a static array of substitutes filled once by ResolveDesignFamilies(). That function lists QFontDatabase::families() once and takes the first of Liberation Sans, Arimo or DejaVu Sans Condensed that is installed. It then writes that one face into the slot of every design name that is missing. MakeFont looks a name up in the array and sets the size with setPointSizeF. None of this asks whether a face is scalable. On a system with none of the three Linux faces, nothing is substituted at all.

On Windows this goes wrong in two ways. A face called "System" is installed, so the keypad and working boxes ask for a bitmap face that cannot be drawn cleanly at the design size. The substitute list also holds nothing Windows ships with. macOS has neither Liberation nor Tahoma as a given, and the toolkit there treats one point as one pixel. The design's point sizes were meant for 96 dpi, so everything shrinks by a quarter and the layout no longer matches its boxes.

My fix has two parts. First, I size fonts in pixels. The design point size is converted at 96 dpi and rounded with qRound to a whole number of pixels, then set with setPixelSize, which gives the same size on every system. Second, I want the choice of face to be a pure function I can test: PickDesignFamilies takes a list of scalable installed families and returns a small DesignFamilies struct with one family each for tahoma, arial and system. For each design name it keeps the name if it is in the list. Otherwise it takes the first installed face from the substitute list. If nothing matches, it falls back to the design name and leaves the choice to the toolkit. The substitute list keeps the Linux faces first, so a Linux desktop picks what it did before. After them come Tahoma, Arial and Helvetica, which cover Windows and macOS. A static DesignFamilies that starts with the design names replaces the array and the strcmp lookup, which also drops the array, cstring and iterator includes. DesignFont then reads from that struct.

ResolveDesignFamilies() still lists the families once, to avoid hasFamily()'s alias substitution for every name. It keeps only those that are candidates, meaning the substitute list plus "System". It calls isSmoothlyScalable just on those candidates rather than on every installed family. A bitmap "System" therefore drops out, and the system slot falls through to a real face, probably Tahoma on Windows. The installed face is still asked for by its own name, so the toolkit builds one fallback list per face rather than one per design name.

There are edge cases to keep in mind. Matching stays case-insensitive both in the filter and in Pick. The function returns the design's spelling or the substitute-list spelling, never the system's. One small change on Linux: if Tahoma is installed but none of the Linux faces is, Arial and System now fall back to Tahoma instead of staying unresolved. I think that is right. Sizing in pixels might also change how things look on a Linux desktop set to a dpi other than 96. The layout is in 96-dpi pixels anyway, but this probably needs a look on a scaled screen. The header has to declare the struct and PickDesignFamilies and include QString and QStringList. Its comments should say that sizes are pixels at 96 dpi.

A test of PickDesignFamilies should cover these cases:
- All three design names present: they are returned unchanged.
- An empty list: the design names come back.
- A typical Linux list with Liberation Sans and DejaVu Sans: Liberation Sans for all three.
- A Windows-like list with Tahoma and Arial but no scalable System: Tahoma, Arial, and Tahoma for system.
- A macOS-like list with Helvetica and Arial: Arial for tahoma.
- Differing case: matching still works.

Checking the pixel size of DesignFont would also confirm that each face comes out at a whole number of pixels.